Opening a template whose font face name ends in a bare carriage return and then saving it twice gives two different files. On the first save the trailing CR turns into a blank, and on the second save the blank disappears. Open-then-save should be stable: a face name should come back exactly as it was read, and repeated saves should write the same bytes.

The file is CRLF-delimited. A face name like "a\rb\r" therefore sits on disk as "a\rb\r\r\n", so only the final CRLF ends the line. From the symptom, the read or write path probably handles a bare CR inside a key's value badly. The trailing CR seems to be replaced by a blank, perhaps by some whitespace normalisation. A later load then trims that blank, so each save loses a little more. I still need to look at where the value is split from the line and where it is written back, to find the exact step. The fix is to split only on CRLF and to keep the face name verbatim. Face names are not user text and should not pass through the line-break encoding that text values use.

Text values take a different route on purpose. A bare CR in an object's Value counts as a line break typed into a text and is written as #BR#, so "a\rb" should save as "a#BR#b". The fix must not break that path. A test should load such a file and check that the face name is exactly "a\rb\r". It should check that the first save writes "lfFaceName=a\rb\r\r\n" and "Value=a#BR#b", and that a second open-and-save gives a byte-identical file.